Clicks are heard noticeably after the stone appears on the board. OpenAL's default mixing buffer holds about 70 ms, which makes the delay audible. The sound module should run with a smaller buffer, about 17 ms, by default. A user's own ALSOFT_CONF setting must still take precedence.

Today the entry point `MakeSoundOutputFunction` takes only the `beep` callback. The module's exported function passes that callback straight to `OpenAlSoundOutput`, which opens the default device with stock settings. OpenAL reads its configuration when it is first used, and its default buffer is about 70 ms, so every click lags. OpenAL has no call for changing the buffer after the device is open. The practical route is a settings file placed beside the module, pointed to by ALSOFT_CONF before the device is created. So the loader has to tell the module which folder it lives in. I am adding a `folder` parameter to the function type and a constant for the settings file name next to `kSoundModuleFile`.

Inside the module I build the settings path from `folder`. ALSOFT_CONF is set only when the path is non-empty, the file exists, and the user has not already set ALSOFT_CONF. The caller that resolves and invokes `kMakeSoundOutputSymbol` probably needs updating to pass the module's directory, and that still needs a look. The build also has to install the settings file next to `kSoundModuleFile`. A test should check three things: a user-set ALSOFT_CONF is left untouched, a missing file sets nothing, and an existing file gets used.